The misc-values test file does not match what the project's formatter produces, so a format check flags it and every later run of the formatter would leave unrelated churn in it. The hand-aligned table of item ids in the kind-recognition test uses its own column spacing, and two statements in the text-number and gravestone tests run past the line-length limit. The file should match the formatter's output exactly, with no change to any test value or expectation, so that later edits to these tests show only real changes.

Right now the id table in EachKindRecognisesItsIds is padded by hand. The columns are not spaced to fit the widest entry in each, which is how the formatter lays out a braced initializer list. Two other statements sit on one long line each. One builds the book Record with its ItemId and QuantityOrLink fields in TextNumbersKeepBitNineOfTheField. The other is the EXPECT_EQ on the gravestone toggles. Both are too long, so the formatter wants to wrap them.

I could wrap the id table in clang-format off and on markers, the way the kind table in the misc kinds source is being fenced. That table is worth protecting because each line carries one kind's whole description. The id table is only pairs, and the formatter's own column alignment reads just as well. So I'll take the formatter's layout rather than add markers. The long statements get the normal wrapping. The Record initializer moves onto its own line after the equals sign. The EXPECT_EQ breaks after its first argument, and the second argument lines up under it.

The main risk is an accidental edit to the data while re-spacing. Every id and kind pair has to survive unchanged and in order. That means 193 and 199 and 368 still map to nullopt, 194 and 195 to Skull, and so on through 366 and 367 to Tmap. The book record must still use ItemId 305 with QuantityOrLink 600. The gravestone expectation must still compare against false then true.

The same formatter pass reaches other files too, including the trap and misc window test, the trap values test, and the writing-type list in the misc kinds source. Those are layout-only as well. There is nothing new for a test to pin down here. What I need to confirm is that the formatter reports this file clean and that the MiscValues tests still pass with identical expectations.